View update notifications take their hint as a plain int. Because of that, any integer passes as a hint, and views test hint values in different ways. One view treats any negative value as block deletion. The hint should be strongly typed so that only real hint values compile, and every view should check hints the same way.

Right now `UpdateHint` is an unscoped enum with a base of int, and `IDocumentView::OnUpdate` takes `int hint`. `CTarvekView::OnUpdate` compares the int to `kHintBlockDeleting`, the value -1, before it calls `ForgetBlock`. `CTemplateView` checks `hint < 0` instead. That happens to match the deleting hint today, but it would also match any other negative value added later. With a plain int, a caller can also send an arbitrary number and nothing flags it. I'll make the enum a scoped enum class with the same underlying values. That way no implicit int conversion gets in, and the signature itself says which hints exist.

This changes the pure virtual, so every override has to follow in the same step: `CTarvekView`, `ChartSession`, `CChrtText`, `CTemplateView`, `CDocumentFrame`, and the test `NoticeRecorder`, whose `Notice` struct should hold `UpdateHint`. `CTarvekDoc::UpdateAllViews` and its callers switch to the scoped names, and I should probably look for any other place that still passes a raw int. In `CTarvekView`, the early return for non-null blocks and the `Layout` refresh stay as they are. The tests should check that placing a block records `UpdateHint::BlockPlaced` with that block, and that deleting one sends `BlockDeleting` before the block is gone.